Several axes tests accept wrong layouts. The tick-length test builds its expected LineTo from the chart's own m_nOriginX, so a wrong origin still passes. The scale test repeats the layout formula instead of stating the pixel result, and never checks the fonts used for the axis titles. The ten-pixel data-area test looks only at the smaller of width and height. I want these tests to state concrete expected pixels and font heights, so that a regression in the label column, the title fonts or either scale factor makes a test fail.

In ScaleSetsFontHeightsAndTitleRoom, only the font behind the first recorded call's handle is checked, the label font. Its lfHeight should be 12 at scale 1 and 48 at scale 4. The frame's left edge is compared with nTitle + 14 * nLabel / 12 + 6, which repeats the width rule for the label "10" in the test. The title fonts are never checked, so a title drawn with the label font, or at an unscaled height, would go unnoticed. I plan to give each case its frame left and frame bottom as plain sums: 15 + 14 + 6 and 900 − 15 − 12 at scale 1, and 60 + 56 + 6 and 900 − 60 − 48 at scale 4. A short comment will explain where those numbers come from. The test will also require exactly three CreateFontIndirect calls (labels, x title, y title) and that the two objects after the label font both have the title height.

That assumes the title fonts get the next two object handles after the label font. This holds if the recording DC hands out handles in sequence and the axes code creates the three fonts one after another. I still need to confirm that in RecordingDC and in the font creation order before I rely on it. If it does not hold, I will find the fonts by their position in the font log instead.

TickLengthIsAHundredthOfTheWidthButAtLeastThree is weaker than it looks. The x coordinate it expects is read from f.chart.m_nOriginX, so any mistake in the origin passes automatically, and only the tick's y end is really tested. I plan to write out the whole expected first LineTo for each width. The first x tick hangs from the frame's top at x = 20 (the label column) plus width / 40 in integer division. That gives LineTo(26,3) at 250, LineTo(27,3) at 299, LineTo(30,4) at 400 and LineTo(45,10) at 1000. The lengths of 3, 3, 4 and 10 keep covering the minimum of three and the one-hundredth rule, and 299 remains the edge case just under the point where the rule takes over.

In DataAreaOfTenPixelsIsDrawnNineRefused, the drawn cases round m_dXFactor * 10 and m_dYFactor * 10 and require only their minimum to equal 10. That proves one dimension sits at the limit and says nothing about the other. I will give each drawn case its data-area width and height. For 400 × 22 that is 360 by 10. For 38 × 300 it is 10 by 274, since 300 / 40 = 7 and 300 − 12 − 7 − 7 = 274. The test will then compare each factor with EXPECT_DOUBLE_EQ against that size divided by 10. The refused cases get zeros that are never read, because they still check that nothing is drawn and the mapping is left alone. The reversed rectangle stays as it is.

I am deliberately not computing expectations from the chart's members or repeating the production formulas. Both would only restate the implementation, which is the weakness I am removing. The derivations belong in comments and the expected values in the table.

Alongside this, other suites are being tightened in the same spirit. The Plot range test will use exact equality. The robustness test will pin SetPixel positions for the 32-bit index wrap. The ImageDC DrawText centring test will check the opaque text box's margins on uneven rectangles. Those are separate files, but they share the same goal of concrete, checkable numbers.